Working out an SO3 port's representation only works on a fully built `PortIr`. Callers now read port records in place from the shared plan and hold only the manifold and dimension. They should be able to get the representation from those two values, without copying the record into a `PortIr` first.

Today `port_representation` takes a `const PortIr&` and reads only two fields from it: `port.manifold` and `port.port.dim`. It returns Quaternion for SO3 with Vector(4), RotationMatrix for SO3 with Matrix(3, 3), and none for anything else. The Python port-metadata view is moving away from owning a `PortIr` and will read fields through a `PortMetadataRef` into the shared plan. Building a whole `PortIr` just to ask this question would undo that. So the function should take the manifold as `std::optional<Manifold>` plus a `const Dimension&`. I prefer that to an overload on the ref type, because it keeps the header free of `ir/port.hpp` and of any particular record type.

The body stays the same. The optional manifold compares against `Manifold::SO3`, so a missing manifold still gives none. The caller in the binding should pass the ref's `manifold` and `dim` fields. The existing table test should call the function directly with the case's manifold and dimension. That covers Euclidean with Vector(4), a missing manifold with Matrix(3, 3), and the two SO3 storage shapes.